Saving the synthesis output on worker threads holds on to each image longer than it needs to. The band maps and the final images are kept in memory until the save returns, and that includes the flush of the file to disk. On big images with several writes running at once, this pushes the peak memory up while nothing is being done with the pixels. A writer that owns its image should free it as soon as the bytes are encoded into the file. The output files must stay byte-for-byte the same, and the image must also be freed when a save fails.

Today KartenSchreiber::Schreiben and the two loops that call SchreibenStill pass the image by reference, as *karte, *bild or *a.bild. They call reset() only after SaveImageFile or SaveImageFileWithMetadata has returned. The comment says the map is let go "as soon as it is done", but "done" includes the atomic write, which means the temp file, the flush and the rename. So every worker keeps a full bitmap alive while it waits on the disk. The cause is the interface: a function that takes a const reference cannot drop what it was lent, so the caller cannot free any earlier than the return.

The image loader is getting SaveImageFile and SaveImageFileWithMetadata overloads that take a shared_ptr<const TIEBitmap> by value and reset it once the encoder has written the temp file (SaveImageFile) or once the image is encoded (SaveImageFileWithMetadata), or on the first failure. I mean to move the owned pointer into those overloads. Resetting earlier in the caller is not possible, and copying the pixels into the encoder would defeat the purpose. SchreibenStill changes to take a BildRef by value, which is probably the shared_ptr alias used here. It moves that into SaveImageFileWithMetadata, so the three call sites move their pointer in and drop their own reset() calls. In the arena branch the lambda captures by reference, so moving a.bild inside it is fine. After the move, a.bild is empty, but only a.datei is read afterwards. I also update the comments on KartenSchreiber and SchreibenStill to say exactly when the image is released.

Edge cases follow from the new overloads. An unknown extension, or a null or empty image, goes through the error path, which resets the pointer too. The pixels are freed only if no one else shares the shared_ptr. The band maps are shared_ptr<const>, so any other holder keeps them alive, and the Warten contract still stands.

The tests need to show two things. First, a weak_ptr observer has expired by the time the rename hook fires. Second, the file written from an owned image has the same bytes as one written from a borrowed image, for each format. They should also show that a failed save, such as one into a missing directory, still lets go of the image and leaves nothing behind.